Three places decide which installed app ids a device keeps on a grid visit: the SQLite store, the Postgres store, and the in-memory visit queue. Each has its own copy of the rule: this visit's ids first, then the stored ones, each once, capped at the store's maximum. Splitting and joining the comma-separated column is also repeated. These copies can drift apart, so the devices table could end up written differently depending on the path. The rule and the id-list format should be defined once and shared by all three.

Today SqliteStore::recordGridVisit builds a `kept` vector through a local lambda. The lambda skips empty ids and ids already inserted into state.installed, and stops at kMaxInstalledKept. The function then parses the stored `installed` column by hand, scanning for commas. PostgresStore repeats this almost verbatim. GridVisits::visit has its own lambda and its own split loop. Both stores also keep a private joinIds in their anonymous namespaces. I'm moving the rule into one shared class, KeptInstalledIds, declared next to the Store declarations. It writes every kept id into the caller's set, so state.installed stays filled as before, and it exposes the ordered vector through ids(). joinIds and a new splitIds move there too.

The stores want to stop parsing the stored list once the cap is reached, so addJoined checks the cap inside the scan. add(vector) also stops early at the cap. That matches the break the GridVisits version had. `kept` becomes a reference to the class's vector, so the later code that joins and writes it stays unchanged. The local joinIds in each store has to go so it doesn't clash with the shared one. A test should pin down three things: empty ids and duplicates between this visit and the stored list are dropped, this visit's ids come first, and the cap holds even when a visit alone sends more than the maximum.